When BeginDoc fails because the page is too large, for example a custom width of 1e12, the engine is left half-open. The page count has already gone up, and later calls misbehave. After such a failure the engine should look as if no document was ever begun, and a corrected size should let BeginDoc succeed.

Today BeginDoc zeroes currentPage_ and pageCount_ and calls NewPage. NewPage bumps pageCount_ and currentPage_ before it rounds the page's width and height to 32-bit pixels. That rounding is where a huge width throws ERangeError, so the counter already reads one page and the state set up by BeginDoc stays behind. I'm doing two things. I'm moving the count increment after the RoundPixels calls, so an oversized page never counts. I'm also wrapping the NewPage call in BeginDoc with a catch that calls ResetDocument and rethrows. That covers any failure inside NewPage, not just this one. Guarding only the rounding would leave other partial state from NewPage unhandled.

I still need to confirm that ResetDocument clears every piece of state BeginDoc touched, including band_. The test should check several things after the throw: DocumentOpen() is false, PageCount() is 0, and no engine calls were recorded. Then, after setting the width to 500, BeginDoc should open the document again and EndDoc should close it cleanly.